The test helper that assembles small xlsx packages is built around a description type and parameter called "spec". In a reader for a standardised format, "spec" reads as the format specification itself, so tests like "convert(spec)" or "error_of(spec)" suggest a check against the standard rather than a hand-built workbook. The type only describes which parts go into the zip: sheets, shared strings, styles, workbookPr attributes, extra relationships and whether to deflate. Its name and the names used everywhere it is passed should say that, so readers of the tests are not misled. Behaviour must stay identical.

Right now build_xlsx takes a const XlsxSpec& named spec and writes a zip from it. It adds [Content_Types].xml and _rels/.rels, then builds workbook.xml with the main and rels namespaces and an optional workbookPr. For each entry of spec.sheets, an XlsxSheetSpec, it writes a sheet element (with a state attribute when one is set), a worksheet relationship, the part itself, and a sheet .rels part when sheet.rels is not empty. After that come the optional sharedStrings and styles parts with their relationships, any workbook_extra_rels, the workbook and its rels, and the free-form parts. Every add passes spec.deflate.

Nothing in that is wrong. The trouble is the word. The project reads OOXML, and "spec" in its tests most naturally means ECMA-376. A line such as XlsxSpec spec; spec.sheets = ... followed by EXPECT_EQ(convert(spec), ...) reads as though a specification is being checked. What the struct really holds is the layout of one package: which parts exist, what is in them, how they are numbered (sheet1.xml with rId1 and so on) and whether they are compressed. So I am renaming XlsxSpec to XlsxLayout and XlsxSheetSpec to XlsxSheetLayout, and the spec parameter and locals to layout.

I considered keeping the types and renaming only the variables, or adding aliases for the old names. Aliases would leave two vocabularies for the same thing in a small test helper with few callers, which is worse than what we have. I also considered a name that says more, like "package description", but "layout" fits what the fields are: part paths, relationship ids, sheet order. It is short enough that the call sites still read cleanly. The member names themselves (sheets, shared_strings, styles, workbook_pr, workbook_extra_rels, parts, deflate) already describe the contents, so they stay. Field order in XlsxSheetLayout also stays, because several callers use aggregate initialisation with four positional values: name, part_xml, state, rels.

Inside build_xlsx this is purely mechanical. Every spec. becomes layout., and the loop variable becomes const XlsxSheetLayout&. The order of zip entries, the rId numbering, the rIdS and rIdT ids, and the per-part deflate flag must come out byte-for-byte the same. The fuzz seed writer stores the result as a corpus file, so any drift would silently change that seed. The _rels/.rels call gets rewrapped by the formatter; that is layout only.

Beyond this function, the header declaration and the struct definitions need the new names. So do the reader tests (sheet(), convert(), error_of() and the case tables), the streamed-rows tests and the fuzz seed generator. While I am in the seed generator, the format code "# ??/16" contains a "??/" sequence that compilers probably flag as a trigraph. Writing it as "# ?\?/16" keeps the same string value and quiets that. I will also grep for any remaining Spec spellings in comments or other test files that I have not touched yet, since those still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check: headings depending on sheet count and state, cells without references, the streamed-rows ordering cases, and the error strings from error_of should all pass with the same expected Lines. The seed file written by XlsxFuzzSeeds should come out identical to before. Comparing its bytes across the rename is the most direct confirmation that build_xlsx still emits the same package.